When a simulator call fails, the caller gets only a sentence of text. Anything built on top, such as the command layer or a test, cannot tell "no script by that name" from "that panel was never announced", "the control does not exist", "the operator cannot reach it right now", "that name is already loaded", "the input file or CSV is bad" or "the plug-in or store is unusable" without parsing English. Each refusal should carry a kind that can be checked, and still carry its readable message. Separately, there should be a way to list the names stored in one database of the site, in index order.

Today almost every bool-returning simulator call fills a std::string. For example, load writes "a script named … is already loaded" or "cannot open the plug-in …", and reachable writes "cannot <action> <control> on panel … of …: <why>". The comment above the calls promises only that a message is left. That serves a human at a prompt, but a caller that must react differently to a missing script and to a hidden control has nothing stable to test. Matching on message text would tie every caller to wording that I want to remain free to change.

I'll give these calls a host_error whose kind names the refusal and which also carries the message. Keeping the bool-plus-out-parameter shape means call sites change only in the type they pass. Its set can return false, so a failure stays a single return. I leave useSite, storedName and openStore on a plain string. The site and the store either work or they don't, so there is nothing for a caller to branch on. Internally, ensureStore and store_.putAll still report strings. Where those feed a host_error, in load, importNamesCsv and storeNames, I wrap their text as unusable. An unreadable file or a bad CSV plan is bad_input, and the plan's row errors are still joined under "nothing stored:".

In reachable the order of checks matters once a kind is attached. Right now a stopped script answers "the script has stopped" even when the panel was never announced. I'd rather report what the script lacks before why the operator can't reach what it has. So the checks run in this order: announced panel (no_panel), then a missing control in a known layout (no_control), then stopped, then not shown, then hidden and disabled (all refused). For a panel whose layout is unknown there is no no_control case. findOrAdd still runs only after the stopped and shown checks, so a refused press doesn't grow the panel. Two small helpers keep the script lookups uniform: found gives no_script, and running refuses a stopped script with "cannot <what> <name>". I'll also factor the entry check out of storeNames into checkEntry, so storeNames, rename and the new databaseNames reject an index outside 1 to the database's size in the same way. Which kind checkEntry sets still needs settling, probably bad_input.

One edge case is in load's failure path when the export returns null or throws. The message names s.pluginPath, but scripts_.pop_back destroys s. The path has to be copied before the pop, and the error set afterwards. stopScript must still run first.

The rest of the change follows from this. Every definition listed in the header takes the new type: unload, press, choose, type, event, query, rename, show, tick, databaseEvent and the two imports. Every caller passes a host_error and reads its message where it used to print the string. The command front end should probably map kinds to its replies or exit status, and that code still needs a look. databaseNames fills pairs of index and name in index order.

Tests should pin down several things. Loading the same name twice gives name_taken. Acting on an unknown script gives no_script. A press on an unannounced panel gives no_panel even when the script has stopped, and a known layout without the control gives no_control. A stopped script, a hidden panel, a hidden control and a disabled control all give refused. An unreadable file and a CSV with a bad row give bad_input and store nothing. A plug-in that can't be opened gives unusable. databaseNames should return indices in ascending order and refuse a database the site lacks.